The JSON report from norvakload is assembled by its own code, while norvakdiff, norvakshow and norvakexport each use their own ad hoc handling. The documents are therefore not consistent, and norvakload's fallback, used when the document cannot be made, is a hand-written string. We want norvakload's `--format json` output to follow the same document shape as the other tools. That shape carries the run's errors, warnings and exit code, and the document should still be produced on standard output, with its own members, if the run ends early.

Today, norvakload's `main` does the JSON work itself when the format is json. It collects the report into an `Output`, runs `runImport` with an `ImportOutcome`, and builds the text with `importReportJson`. If that throws a `std::exception`, it falls back to a literal string holding `"program"`, `exitCode & 0xff` and a single error text. It then prints the document to stdout and returns through `finishReport`. The diff tool is moving to a shared envelope: `diffOwnMembers` returns only the tool's own members, and `jsonDocument` wraps them with the program name and exit code. The listing and export tools now also take an `own` pointer. Keeping norvakload's private assembly and fallback would leave it as the odd one out.

I will call a shared runner, `runWithJsonDocument`, from `dbsession/JsonEnvelope.h`. It takes the program name and stdout, plus a callback that fills the report and the own members and returns the exit code. I set `own` from `importOwnMembers(outcome)` before calling `runImport` as well as after, so that an early end still leaves valid members. This means import needs an `importOwnMembers` that returns an `ordered_json`, and the `<exception>` include goes away. Whether `runWithJsonDocument` keeps the old out-of-memory fallback and the `finishReport` closing line still needs a look in the envelope code. Tests should pin that a failed or early-ending json run still prints one document whose exit code matches the process's.